Bulk inserts of frag rows put the killer and target ids, which are whole numbers, into text fields. Today the number is handed over as an integer and the database converts it to text on every row, which adds cost to the bulk path. Callers need a way to supply a whole number that is stored directly as its decimal digits. The stored text must match what the conversion gives today, including the most negative and most positive 64-bit values. A row that supplies too many values this way must still be refused cleanly.

Right now `RowValues::Integer` binds an int64 with `sqlite3_bind_int64`. When the column is a text field, column affinity turns it into text, which is what the test's "a text field keeps the digits" comment relies on. `WriteMap` uses that path for Killer and Target. It works, but the conversion runs on every row of every bulk insert. So I'm adding `Digits`: it formats the value with `std::to_chars` and binds the text itself. `WriteMap` switches its two id columns over to it.

The catch is lifetime. Binding a local buffer with `SQLITE_TRANSIENT` would make SQLite copy it, which throws away much of the gain. So I bind with `SQLITE_STATIC` into storage that `InsertRows` owns. That storage is one vector of `batch * width * DigitsRoom` bytes, with a fixed slot for each parameter, and `RowValues` gets a pointer to it plus the slot count. `DigitsRoom` is 20 because int64 min needs a sign and nineteen digits. The vector has to be declared before the `full` and `rest` statements so it is destroyed after them. The shorter last batch only touches the first `rows * width` slots, so reusing the same buffer across batches is fine.

Writing past the end is the other hazard. The count check in `InsertRows` only runs after `fill` returns. A caller that pushes extra `Digits` calls would therefore write past the buffer before the row is refused. In `Digits`, once `count_` has reached `slots_`, I only bump the count and return. That lets the existing mismatch check fire with its usual "does not have N values" message. `Integer` and `Text` can skip this guard, because SQLite itself rejects out-of-range parameter indexes and nothing of ours gets written.

For the tests, the ordering test gains a Target text column filled through `Digits`. Rows cycle through int64 min, int64 max and a small negative number or zero, so both extreme widths are exercised. The test checks that the stored value equals `std::to_string` of the number and that `typeof` reports text. That pins the contract that `Digits` leaves exactly what `Integer` plus affinity would have left. The existing counts of 0, 1, 63, 64, 65, 128, 130 and 1000 keep the slot reuse across several statements and a short final batch under test.

The refusal test becomes a loop over two cases. In the first, row 1 is short a value, as before. In the second, row 2 adds 200 surplus `Digits` calls of int64 min on top of its two values. That is far more than the statement's slots, so without the guard it would run off the end of the vector. Both cases must fail with the "does not have 2 values" description and leave Players empty.

I also have to add `<limits>` to the test file. The fill lambda captures the `target` helper so that the expected rows are computed from the same function. Other callers of `InsertRows` and other users of `RowValues` probably need a look to confirm that nothing constructs `RowValues` with the old one-argument constructor.